The benchmark tool only measures the server's overhead, throughput, idle cost, the phone bridge and the client programs. It says nothing about how clients fare through the server against zt-sim, nor how fast a real `dekodo --read` of a whole decoder description goes through it. I want both measured as sections selectable with `--only`, with reading a decoder given by a `--description FILE.dec` argument. The usage text should list the new sections and say that dekodo needs a description.

Today main parses `--bin`, `--json`, `--ser2net`, `--rounds` and the timing options into Options. Its usage message names five sections: overhead, throughput, idle, bridge and client-programs. The header comment at the top of the file lists the same five. The section list itself lives in kSections, next to Options. I am adding "sim" and "dekodo" there between bridge and client-programs, because that is the order they run in. Bench::run calls simThroughput and dekodoRead after the server and ser2net stop. The dekodo run needs a description file for `dekodo --read`, so Options gets a `description` string, and main has to fill it from a new `--description` argument. It is parsed the same way as the other string options, through `next()`.

The edge case is `--only dekodo` (or the default of all sections) with no description given. I choose not to fail in that case. run skips dekodoRead when the description is empty, and the usage text says plainly that dekodo runs only with `--description`, so a user is not left wondering where the figure went. The usage line grows too long, so I break it and let the formatter reflow the fprintf call. A test should check three things. `--description` lands in Options. `--only sim,dekodo` is accepted. The table and JSON contain dekodo figures only when a description is passed.